Update files are accepted today on their structure, model and version alone. Nothing shows that the maker actually produced a file, or that it is unchanged since. The tool should read the minisign signature stored beside each file. It should trust the built-in demo key plus any public keys an administrator places in a folder. A signature that does not hold for the file's bytes, its trusted comment, or its model and version must refuse the file. A file that is unsigned, or signed by an untrusted key, should be written only with --allow-unsigned. Device firmware versions are BCD and must be compared as such.

The check can already do three things. `UpdateFileCheck::checkFile` opens a file and returns an `UpdateFileVerdict`, and its `kind` names the first requirement that failed. `UpdateFileCheck::check` then compares that verdict with a device's model and firmware. The tests cover which requirement is named and the not-opened problem. Nothing looks beyond the file itself. Anyone who can produce a well-formed file with the right model header gets it written to the device. That is the gap.

I want the signature result as its own verdict, `UpdateFileSignatureVerdict`, carried on the file verdict. It holds its own kind: Signed, NoSignature, UnknownKey, FileChanged, CommentChanged, OtherFile or Malformed. It also records the key id, the key name, and the model and version the signature names. A tempting alternative is to fold an unsigned file straight into `verdict.kind` as a refusal. I keep that out. The report and `--allow-unsigned` both need to treat "not signed" as usable. So `checkFile` leaves the verdict at Fits for NoSignature and UnknownKey, and a separate `refusingUnsigned` turns those into Unsigned when the policy is strict. A signature that is present but does not hold is different. It becomes SignatureRefused in `verdict.kind` whatever the policy is, so allowing unsigned files never lets a tampered file through. `check` against the device must keep that refusal rather than replace it with a model or version result.

Trusted keys come from two places: the demo key built into the program and an administrators' folder, passed to `checkFile` as `TrustedKeys(folder)`. The key name should come from the public key file's base name, so "maker 2026.pub" shows as "maker 2026". The built-in key shows as "demo". A name is given only when the key is trusted. The built-in key probably has to be registered before use, which is why `initTestCase` needs `registerBuiltInUpdateFiles()`.

Several edge cases need coverage. Both the current and the legacy minisign signature forms should verify, and a change in either must be caught. A change anywhere must be caught: the header at `kDeviceDataOffset`, a block, and also the auxiliary section at offset 300, which is easy to skip if only blocks are hashed. An altered signature line is FileChanged, and an altered trusted comment is CommentChanged. A trusted comment of the form "model=… firmware=…" that names another model or version is OtherFile, and its model and version are still reported. A comment that names neither is OtherFile with nothing reported. Garbage that is not base64 is Malformed, and so is a signature file larger than 16 KiB. In both cases no key id is reported.

Device firmware is BCD, while the file carries plain numbers. So 1.12 is 0x010C in the file and 0x0112 on the device. A device nibble above 9, including an answer of 0xFFFF, must give `FirmwareOrder::DeviceNotBcd` and match nothing. Otherwise 0x1A would quietly read as 26 or 1.26. A two-digit major such as 0x0A00 against 0x1000 must come out Same.

The tests need a `MinisignSigner` helper that signs with the stock format using a demo key and a stranger key, and that can remove a signature. They also need small helpers to flip a byte in the file and a character in a given signature line. Beyond this file, the CLI needs `--allow-unsigned` and refusal messages. The report needs to show the signer. The worker needs to refuse unsigned or changed files, and its "held" refusal still needs a look alongside this work.